Only the show_by_author, show_by_section and show_by_license entries pause Python's cyclic garbage collector while they build their result lists. Blame results, and any other caller of the shared record-list conversion, still run collections repeatedly as a large result grows, which slows them down. Every path that returns document records should get the same pause, so large results stay fast wherever they come from.

Right now this file has a local helper, documents_to_py. It calls PyGC_Disable, builds the list through py::document_records_to_py, and then re-enables the collector if it was running before. The three show entries go through that helper. Blame calls py::document_records_to_py directly, so its records are built with the collector live. Elsewhere there is already a GcPause RAII class that does the same disable/enable dance, but it sits in an anonymous part of the converter source, so only that file can use it. I will move GcPause into the shared header next to PyRef and put a GcPause at the top of document_records_to_py itself. Then every caller gets the pause, and this file's wrapper is redundant. The show entries can pass py::document_records_to_py straight to to_py. I should also document on the declaration that the list is built with the collector paused.

Edge cases: if the collector is already disabled, GcPause must not turn it back on. The was_enabled_ check covers that, the same as the old helper. On the early nullptr return from a failed PyList_New, the destructor still restores the collector, which the RAII form gives for free. Nesting is harmless for the same reason. A test should check that gc.isenabled() keeps its prior value after show_by_author and after blame, both when the collector starts enabled and when it starts disabled, and that the results are unchanged.